The round-flow header still declares the fight screen's frame, its drawing pieces and a test-only switch, so the fight code depends on the screens and CPU code and not the other way around. The fight mode's frame, which reads player input and runs the CPU sides, should live with the match code. Round flow should keep only round logic, gauges and the overlay, so the layering is clean.

Today this header declares Run_Fight_Screen, Fight_Frame, Draw_Fight_Frame, Draw_Fight_Background, Draw_Fighters and the test global cpu_plays_human_sides. The file that defines them also holds Start_Win_Pose and the win and lying move numbers as local constants. It pulls in the AI and screens headers. I move that frame file under match/ and drop those declarations from here. Start_Win_Pose stays declared here but its body goes into the round-flow source. Its move numbers, win_move_a (12), win_move_b (13) and lying_move (50), become inline constexpr in this header, so moves and the frame share one copy. The per-file copies of "set move and reset frame cursor" are folded into one Start_Move_Directly in moves.

Round flow also can't call Enter_Continue without depending on screens. So Match_Won_By records the losing side in continue_setup_side, and game flow probably does the setup at the end of that frame. The test flag moves into test_hooks, and the soak runner needs updating to match. A test should pin down that the win pose still picks the same moves, and that a CPU-won match still reaches the continue screen with the right side.